The libubox headers (blob, blobmsg, blobmsg_json, uloop) each declare their own C linkage for C++ callers. They should not, so C++ code builds only if it gives these headers C linkage itself, as the router's own header already does.

Right now blob.h, blobmsg.h, blobmsg_json.h and uloop.h each wrap their declarations in an `#ifdef __cplusplus` / `extern "C"` block. A C++ file can therefore include them bare and still link against the C functions. That hides missing wrappers in the including code. I am dropping the guards from all four. Afterwards a C++ caller has to open the `extern "C"` block before it includes these headers.

That breaks the ubus header as it stands. It includes blobmsg, list, uloop and utils first and only then opens its guard, so those declarations would get C++ linkage. I am moving its `extern "C"` above the includes and adding a comment that points to the router header, which follows the same pattern. Any other C++ source that includes libubox headers directly still needs a look. The same goes for list.h and utils.h, to see whether they keep guards of their own.

Macros and static inline helpers such as blob_put_u64 do not depend on linkage. Declarations like uloop_timeout_remaining do, so a test should compile a C++ unit through the ubus header that calls a uloop function and check that it links.